On the omission distribution page, the heading row of the grid, the first row of the model, scrolls out of sight as soon as the user scrolls down through the draws. With a long history, it becomes hard to tell which column belongs to which value. The heading should stay pinned above the draws while they scroll vertically. It should still follow horizontal scrolling, so it always lines up with the columns below it. Changes to cell width and display mode should apply to the pinned heading just as they do to the grid.

Today the page builds a single `DistributionGrid`, `sg_ylfbd`, over `OmissionDistributionModel`. Its Qt headers are hidden, and the first model row is drawn by `OmissionCellDelegate` as the heading. Because that heading is an ordinary row, vertical scrolling carries it away with the draws. `apply_widths` sets the default section size from `cb_ylfbd_cell_width` and fixes columns 0 to 2 to `kIssueWidth`, `kDrawTextWidth` and `kValueWidth`. Changing the display mode repaints only the grid's viewport.

I don't want to turn the heading into a real `QHeaderView`. The delegate paints it, and it depends on `mode_` and the model's `look(row, column)`. A header view would duplicate that painting. Instead I'll add a second plain `QTableView`, `sg_ylfbd_head`, over the same model with the same delegate setup, and make it one row tall (`kDefaultCellWidth`). Both views need identical configuration: delegate, hidden headers, minimum section sizes, no editing or selection, per-pixel horizontal scrolling. So I'll apply it in a loop over both views rather than copy it. I'll also drop the frames on both, because a frame on one would shift its cells against the other's.

In the main grid, row 0 gets hidden so the heading doesn't appear twice. I'll do that in `apply_widths`, guarded by `rowCount() > 0`. The hidden state probably doesn't survive a model reset, so it has to be reapplied wherever the layout is redone, and I still need to confirm that `apply_widths` runs after every rebuild. The same function also sets column widths on both views, and it resyncs the head's horizontal scroll value, since widths changing can move the main scrollbar.

Alignment is the delicate part. The main grid's vertical scrollbar narrows its viewport, and if that scrollbar came and went with the row count, the two views would disagree about width. So I'll force it always on, turn off both of the head's scrollbars, and put the head in a row with trailing spacing equal to `PM_ScrollBarExtent` from the grid's style. The two viewports then have the same width, and both stop scrolling at the same columns. The main grid's horizontal scrollbar `valueChanged` drives the head's `setValue`. This sync is one-way. The head has no visible scrollbar, but whether a wheel event over it can still shift it out of step needs checking. The two views sit in a zero-spacing vertical layout that takes the stretch the grid used to have.

Beyond the layout, the display-mode menu action has to update the head's viewport too. The event filter stays on `sg_ylfbd`'s viewport only, so clicks on the pinned heading won't reach whatever that filter handles. That is acceptable for now, but it's worth a look. The header file gains the `sg_ylfbd_head` member.

A test should check that after a rebuild, row 0 is hidden in the grid and visible in the head. It should check that both views report the same column widths after changing the cell width. It should scroll the grid horizontally and confirm the head's scroll value matches. It should confirm that an empty model doesn't trip the row-hiding step. Finally, with few draws and many draws, the viewport widths of the two views should be equal.